When the display units are switched while the design explorer is open, values already typed in its fields get read in the new units, so a typed 4000 ft pump depth quietly becomes 4000 m. Typed values should keep the units their labels named when they were typed, and results should still show in the current units.

Today the labels in the explorer are built once, when the dialog opens, from the category's display unit at that moment. But ReadVariableValues and the motor field convert at run time through HeldValue, which asks units::DisplayValue for the current display unit. If the user switches to SI after typing, the label still says "(ft)" while the number is read as metres. The same gap applies to the motor power, whose label uses CategoryUnitSymbol at build time and whose value is read through HeldValue later. I considered relabelling the fields on a units change, but silently changing what a typed number means is worse.

So I'll capture the unit each field is typed in when it is built: its scale, offset and symbol, kept per row and for the motor. That captured unit produces the label, reads the values back, and fills the suggested motor value. A variable without a category stays a plain number with scale 1 and offset 0. The test types 4000 in Pump Depth (ft), switches to SI, runs, and checks that the held value is 4000 while the table shows 1219.2.